Several tests block with no time limit. They wait on a child process, a thread or a pipe. In the model-download tests, this covers the test server's exit and its replies, and the download threads that are joined after a "release" command. If the server or a download hangs, the whole test run hangs until CI kills it. Nothing then says which wait got stuck. A stuck wait should instead fail within a generous bound and say what it was waiting for, so that a hang turns into a readable test failure rather than a silent stall.

Today the test fixture talks to a helper server over two FILE streams. Its teardown closes `m_to` so that end of input stops the server, closes `m_from`, and then calls `waitpid` with no timeout. `read_line` loops on `fgetc` until EOF or a newline. If the server never writes and never exits, that loop blocks forever. Three tests start a held download on a thread, change the filesystem, send "release …", and then call `join()`. If the release is lost or the download deadlocks, `join()` never returns. In every one of these cases the failure shows up as a hung test binary, with no hint of where it stopped.

I want one shared helper used across the suites, so every blocking wait reads the same way: a duration, a description of what is awaited, and a callable. I'll put it in a support header. The other suites need the same treatment, such as the foreground tracker join and the saving child's `waitpid`. Forwarding the callable's return value lets it wrap `waitpid` inside an `ASSERT_EQ`. Where a command is already spawned through `popen` or `system`, prefixing `timeout` is simpler than wrapping the read. For a paused pulseaudio, sending SIGCONT before waiting lets the SIGTERM take effect. How the helper itself reports the overrun still needs deciding. The blocked call can't be cancelled from outside, so the helper probably has to abort the process with the description rather than return. That is fine for a test run. I use 30 seconds for server replies and exit, and 60 for download joins, because downloads do real work.

There is one edge case. `read_line` still throws when the line is empty, so an EOF from a dead server keeps its existing message. The timeout only covers the case where neither a newline nor EOF arrives. A test of the helper should check that a fast callable's result passes straight through, and that an overrun fails with the given description.